A desktop notification shows the user's own title and body text, yet notification servers may read markup in the body, and some in the summary too. A title with "<b>" or "&amp;" can appear bold or changed. Notifications should show both texts exactly as typed.

Right now DBusDesktopNotifier::show passes title and body straight into the Notify call, after the app name, replaces_id and empty icon. A server that handles markup treats "<", ">" and "&" in the user's text as tags or entities. A heading like "Tom & Jerry <draft>" can then be cut short or shown wrongly. The texts are the user's own plain text, not markup we write, so they need escaping before they go out.

I'll add a small helper in an anonymous namespace that escapes "&" first and then "<" and ">". That order keeps the "&" of the new entities from being escaped again. I'm applying it to the summary as well as the body, because some servers read markup there. A server that reads the summary as plain text would then show the entities literally, which I accept. I'm not checking the server's capabilities first, to avoid an extra round trip for each notification. A test should check that "&", "<" and ">" in each argument arrive escaped, and that plain text passes through unchanged.